Counts shown in the interface come out wrong. A single item still gets the plural noun, as in "1 películas" or "1 elementos.". Large numbers are not grouped, so "200000" appears where "200,000" in English or "200.000" in Spanish is expected. Some texts avoid the problem with "título(s)". I want every count to read naturally in the interface language, with the singular for exactly one and digit grouping that follows the language.

Today the callers build counts by hand. The playlist editor's report, for example, appends QString::number(total) and a blank, then tr() of a single plural key such as "elementos." or "canales". Other texts hide the problem behind "título(s)". The number_format namespace has shortest() and fixed() but nothing that groups digits. I'm adding grouped() there and putting two helpers in this header. number() picks ',' for English and '.' for Spanish, with a minimum of 2 so that Spanish leaves four digits as "1000". count() joins number() to tr() of the singular key when the value is exactly 1 and to the plural key otherwise. Both languages use the singular only for one, so a pair of keys is enough and I don't need a plural-rules engine. The nouns are keys themselves, so they must be in the translation table, and a trailing "." can be part of the key.

The report now passes singular/plural pairs. Radio becomes "emisora de radio" and "emisoras de radio", because "de radio" alone has no singular. The "título(s)" QML example in the header comment and its test move to "títulos". The tests should cover 0, 1 and 2, 1000 ungrouped in Spanish but "1,000" in English, 12345 and 200000 in both languages, keys with a trailing period, and a negative number such as -25000 keeping its sign and grouping.